The search window's test for finding a keyword in the open archive never uses the keyboard. It sets the keyword box's text directly and clicks 查找, so nothing checks that the window opens with the keys in the keyword box or that Enter there starts the search. A user who opens the window, types a word and presses Enter relies on exactly that. The test should do what the user does: type into whatever has focus and press Enter. It must also still work when another program on a shared screen holds the foreground.

Today the test fills IDC_S0_KEYWORD through s.type, clicks IDC_S0_FIND and checks that the button turns disabled. That proves the search starts from a click. It does not show where the focus lands when the dialog opens. It also does not show that Enter in the keyword box reaches the default button. Enter becomes a button press only through dialog-key handling in the message loop. For this window that is rezui::pre_translate_message before TranslateMessage and DispatchMessageW. A test that sets text and clicks goes around all of it.

So I want a helper that types at the focus. It posts WM_CHAR for each character, and WM_KEYDOWN plus WM_KEYUP with VK_RETURN for "\r", to GetFocus(). It then pumps the queue itself through pre_translate_message, the same step the program's loop takes. Plain dispatch is not enough, because it would never turn Enter into a press of 查找. The pump stops at the message that finishes the typed keys. For Enter that is the WM_KEYUP. Otherwise it is the WM_CHAR carrying the text's last character. Stopping there matters: the search may finish quickly and enable 查找 again, and I need to see it disabled before the completion messages run.

There is one edge case. If the last character also appears earlier in the text, as the space in "TREE  " does, the pump stops at its first match. Any keys still queued are then handled by the next call's pump before its Enter. That order still works, but it is worth remembering.

Keys go only to the foreground window. On a shared screen another program may own it, and then it takes every key and the focus query can come back empty. So the test calls SetForegroundWindow on the dialog and pumps until it is in front, as a user would bring it back. The helper does the same before each batch. The other keyboard tests changed alongside this one use the same move.

The test should pin down four things. Focus is on IDC_S0_KEYWORD once the dialog is in front. After typing, the box reads "TREE  " with the trailing spaces kept, so the keys actually went there. After Enter, IDC_S0_FIND is disabled, with a message saying Enter did not start the search. The rest of the test keeps working from that started search as before.